The property-save code uses a trailing-underscore style for private members (ownForm_, file_, furtherSavers_, wasRead_, and so on). The rest of the project names members with an m_ prefix. The controller, its custom savers and the model components now mix the two styles, which makes the code harder to read and review. All private data members in this area should follow the m_ convention. Behaviour must not change: form position saving, the read, save and activate hooks, and saver registration should work exactly as they do today.

TPropSaveMain keeps its state in members named with a trailing underscore. These are the owning form, the QPointer to the settings file, the two built-in savers held in unique_ptr, the list of further savers, and the flags and rectangle used to restore the form position on activation. It also keeps the hook bookkeeping: the read and save events, whether hooks are installed, and the three saved previous handlers. The project convention is an m_ prefix, and the nearby classes need the same treatment. TCustomPropSave uses main_ and registered_, and the model components use name_, bounds_ and similar names. A rename in one class alone would leave the mix in place, so I rename them all together.

I am keeping this a pure rename, with no restructuring. Along the way it is tempting to tidy things. One example is to give TCustomPropSave a register or unregister method instead of letting it reach into m_furtherSavers directly. Another is to replace the raw-pointer saver list. Either would mix a behaviour-affecting change into a mechanical one and make the review harder. The friend-style access stays as it is, and I only rename the field it touches. The destructor loop still clears each saver's m_main and m_registered. The saver destructor and SetPropSaveMain still check m_registered && m_main before removing themselves from the list.

Every occurrence has to be caught, both in the class declaration and at each use in the implementation. The inline accessors in the header read m_file, m_ctrlPosition, m_stdCtrl and m_ownForm. The member initializer list in the constructor must name m_ctrlPosition and m_stdCtrl. The lambdas in installHooks capture this and call readHook, saveHook and activateHook, so they need no change. The stored handlers become m_oldOnRead, m_oldOnSave and m_oldOnActivate. The declaration order of members stays the same. That matters because the constructor's initializer list depends on it, and reordering while renaming could introduce a warning or a subtle ordering change. One line in processFormPosition, the m_isMaximized assignment, grows past the line width and needs wrapping. That is formatting only.

Public fields such as FormKey, FormSavePos, PropSaveEvents, OnReadProperties and OnSaveProperties keep their names. They are part of the interface callers use, so renaming them would break users. Public members of TCustomPropSave like Components, Disable, DisableComponents and OnGetKeyString stay too. Only private or friend-accessed data members change.

The edge cases are about missing a spot. A member left unrenamed will simply fail to compile, which is the safe failure. The real risk is a local variable or parameter that happens to share a new name and shadows the member. For instance, SetPropSaveMain takes a parameter called main and assigns it to m_main. The m_ prefix actually removes that ambiguity. In processFormPosition the locals form, file, key and section do not collide with any m_ name. Other files that use these classes, such as tests or other savers, probably reach only through public accessors. I still need to check them by building the whole project.

No new test is strictly needed, since behaviour should be identical. The existing suite should still pass. It should cover reading and saving form bounds through the _XY section, the maximized flag being restored on the first activate, hooks chaining to the previous handlers, and a custom saver unregistering itself on destruction. If that last path lacks coverage, it is worth adding a test where a TCustomPropSave is destroyed before and after its TPropSaveMain. That test would confirm that m_furtherSavers and m_main are cleared correctly in both orders.